The test double for the presenter's dialog runner accepts every dialog untouched, so no test can fill in fields or cancel a dialog. The new F0 configuration command needs tests that act as the user inside its dialog and check the outcome of accepting or cancelling.

Today the fake counts calls to Exec in `dialogs` and always returns QDialog::Accepted without touching the dialog. That is enough for flows that only need to know a dialog opened. The main frame now sends ID_F0_CONFIG through RunF0ConfigCommand with the presenter, and the point of testing it is what happens after the user edits the form or cancels. A fixed return value can express neither. The fake already exposes saveAnswer as a plain field for the save dialog, so I follow that style with a public std::function hook, onExec, that receives the real QDialog&. A test can then find child widgets, set values and return Accepted or Rejected.

When the hook is unset, the old behaviour stays: Accepted and the dialog untouched. The counter still increments either way, so existing tests keep passing. The header needs <functional>. New tests should cover an edited-and-accepted path, to check the chosen values arrive, and a rejected path, to check nothing changes.